While files are being loaded, the read-ahead worker threads compete for the processor on equal terms with the merge, which is the longer job. On a busy machine the merge slows down because of that. The readers should yield the processor to the merge when both want it, on Linux and Windows. Elsewhere, nothing should change.

Today the platform layer covers absolute paths, local time, debugger output, ignoring SIGPIPE and the terminal check. It has no way to adjust one thread's scheduling. The ReadAhead workers start in Work and run at the same priority as the thread doing the merge. I want each worker to lower its own priority first thing in Work, through a new platform call that sits next to DebugOutput. On Windows this is SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL. On Linux the nice value belongs to the thread, so I read it with getpriority on gettid() and set it ten steps higher, capped at 19.

getpriority can legitimately return -1, so I clear errno before the call and only set the new value if errno is still zero. Otherwise the thread is left as it was. I avoid POSIX setpriority on other Unixes because there it changes the whole process and would slow the merge too, so those systems do nothing. The file also needs <algorithm> for std::min and <sys/resource.h>, and the header comment has to mention the new call. A test should check that on Linux a worker thread's nice value rises by ten, capped at 19, while the calling thread's value stays the same.